The folder browser's subfolder view fills in asynchronously and in no fixed order. Right after opening a folder, code and tests cannot rely on its contents or select the first entry. Opening a folder should list its non-hidden subfolders at once, sorted by name, with the first one selected.

Today TFormSelDir holds a QFileSystemModel subclass that lives in an anonymous namespace in the form's source. It supplies the Name, Size, Type, Modified and Attributes columns, a fallback folder icon, and folder-only filtering. Because QFileSystemModel gathers rows on a background thread, rowCount of the root is zero until the gatherer catches up. Row order also follows that model rather than a plain name sort. That is why the tests poll with QTRY_COMPARE, sort the names themselves and look indexes up by path. It is also why nothing can make the first folder current the moment a folder opens. Waiting on the model's signals would keep the timing problem, so I am moving to a dedicated model, probably a flat one that lists a single folder synchronously.

The new model gets its own header, and the header forward-declares it instead of QFileSystemModel. I am renaming the accessor to Folders() because FolderModel() would clash with the class name. The columns, the icon fallback, the empty size for folders and the R/H attribute letters need to carry over. The test should pin down that the count is right immediately after opening, that darks and flats come in name order, FilePath, the header names, an empty size and attributes, a non-empty modified column, a non-null icon, and row 0 as the current index in each view. A double click on index(0,0) should still open that folder.